The duplicate finder says how much space deleting the extra copies would free, but it gets this number by multiplying each file's logical size by the number of extra copies. That is wrong on real disks. A 1 KB file still takes up a whole block. A sparse 64 MB copy may take up only a few kilobytes. The reclaimable figure, and the order of groups that follows from it, should reflect what the copies actually take on disk. When the copies take different amounts, the one that takes the most should be counted as the copy that is kept. That way the estimate never promises more than deleting would free.

Right now Group::reclaimableBytes() returns bytes_ times (files_.size() − 1), floored at zero. It is purely logical: the content size times the number of extra copies. Hard links are already collapsed to one file on disk each, so the count is right. The bytes are not. FileNode already carries sizeOnDisk() from the scan, so the allocated size is available without any new stat calls. The group just never uses it.

I'll compute the value once in the Group constructor and store it in reclaimableBytes_, next to formattedSize_, so that formattedReclaimable_ is built from the same value. The rule is to sum sizeOnDisk over the files and subtract the largest. This treats the copy that takes the most room as the kept one. I could instead subtract the first file's size, or the newest file's, since newestFile() drives "keep latest". But which copy gets kept is a later choice the user can override, and the figure is an upper-bound summary of the group. Subtracting the largest gives a figure that never overstates the space freed, whatever the user keeps. With a sparse copy and a written-out copy, that means reporting only the sparse copy's blocks.

This changes the sort. sortGroups orders groups by reclaimable bytes and then by name. Small files now all tie at one block per copy, so a 1 KB pair and a 2 KB pair would fall back to name order, which looks arbitrary on screen. I'll add a middle key between the two: the old logical quantity, bytes times extra copies, larger first. Groups that free the same disk space then still list the bigger content first. The old formula becomes just a tiebreaker.

Edge cases. A group with one or zero files gives zero naturally: one file minus itself, or an empty sum. A file with sizeOnDisk of 0, such as a fully sparse node in a synthetic tree, adds nothing. If every copy is sparse, the figure is small even for a huge file, and that is the point. bytes() and formattedSize() still report the logical size, so a 64 MB sparse group still shows "64.0 MB" as its size, with a small reclaimable figure beside it.

The tests need reworking, because real file systems decide block counts. Hard-coded expectations like 2000000 or 6000 become sums of stat's st_blocks × 512 for the relevant paths, through an allocated() helper. In the synthetic-tree test, file() gains a sizeOnDisk parameter with a default, so the existing a/b/c each take 4096 and the group of three reports 8192, formatted "8.0 KB". A mixed group with 0, 4096 and 12288 should report 4096, which pins down that the largest is subtracted. A new real-disk test writes two sparse 64 MB copies, skipping if the file system keeps no holes. It expects a logical "64.0 MB" and reclaimable bytes equal to one copy's allocation, under 1 MB. It also writes a dense/sparse pair and expects the sparse copy's allocation as the reclaimable figure.

Outside this file, the app-state totals and the Duplicates screen's header and reclaimable texts all read reclaimableBytes(), so their tests switch to stat-based expectations. The screen test probably also relies on the new tiebreak to keep 10 KB, then 2 KB, then 1 KB order.